Every call that asks a component for its owning report walks the parent chain with a dynamic cast. The new preview and print path makes many of these calls. The owning report should be available in constant time, and the report's name index must stay exactly in step as subtrees are adopted or detached.

Right now TfrxComponent::Report() climbs parent_ and dynamic_casts each ancestor. adopt, takeChild and takeChildren call it to reach the report's names_. They then hand the subtree to NameIndex::addTree or removeTree, which walk it with a private forTree helper. takeChildren on the report itself simply clears the index. I want each component to cache report_, so Report() just returns it. A single walk in the component can then do two things per node: move the node's name entry from its old report's index to the new one's, and reassign report_. Keeping that walk inside the component is the better fit. The index no longer needs to know the tree shape or include component.h, so addTree, removeTree and clear can go.

Edge cases:
- A report's own report_ probably points to itself. In that case adopt and detach must leave it alone, hence the child->report_ != child check. How that pointer gets set at construction still needs a look.
- takeChildren on the report no longer clears the whole index. Each child tree is removed one by one, so the report's own entry probably stays.

Tests should check:
- Report() on deep descendants after adopt.
- Report() returns null after takeChild.
- The index count for names after subtrees move in and out.